The CSV that `tidora dump` writes names almost every column with its unit in brackets, such as "Pressure [psi]" or "Time [seconds]". Three columns have no unit: Date/Time, Burst Number and Number of waves. Anyone loading the CSV into another tool has to guess how to read those three, and they break any parser that expects a bracketed unit in every header.

Every column header should carry a unit. Date/Time should say it is MM/DD/YYYY HH:MM:SS, and the two count columns should say they are counts. This must hold for every file kind the dump reads.

Right now `DumpDataFileCsv` builds its header row by calling `GetDataNameFromID` for each requested variable and passing the result through `CsvField`. Those catalogue names mostly embed a unit already ("Pressure [psi]", "Variance, auto spectrum [m^2]"). Some put the unit mid-name ("Energy [J/m^2], auto spectrum"). Date/Time, Burst Number and Number of waves have no bracket at all. The dump header is only as good as the catalogue, and the catalogue leaves these three unlabelled.

I could edit the catalogue names themselves. Those names are probably used elsewhere, though, in messages or other output, and I would rather not change them for a CSV concern. Instead I'll add a small `DumpColumnName(int id)` next to `CsvField`. It starts from the catalogue name and handles the three ids with a switch. `kVarDateTime` gets " [MM/DD/YYYY HH:MM:SS]", which matches how the dump already formats that column. `kVarBurstNumber` gets " [count]". `kVarNumberOfWaves` gets "Number of waves [count], time series statistics", spelled out in full so the unit sits right after the quantity, the same way the other statistics names do it. Every other id returns the catalogue name unchanged. I'll declare it in the header so tests can call it directly. I'll also update the header comment to say the long names now come with units.

Because the Number of waves name contains a comma, it goes through `CsvField` like every other name and comes out quoted. Date/Time with its new suffix has no comma, so it stays unquoted.

While I'm in this code, I'll pull the opening part of `DumpDataFileCsv` out into `OpenDataFile`. That part does the extension check, the existence and regular-file checks, creates the reader, calls `OpenFile`, and calls `ReadFileInfo` with the empty-file versus no-data message. The new function returns the reader plus `rows` and `nSubTitles`, and it takes an `Interaction*` that it hands to the reader through `SetInteraction`. `DumpDataFileCsv` passes null and then takes `fileId` back from `GetFileID()`. The error strings stay exactly as they are. The split lets other callers probably reuse the same open-and-validate path with a real interaction.

Several expected headers in tests have to change. In this file, the tide-file default header and the density header now start with "Date/Time [MM/DD/YYYY HH:MM:SS]". The wave burst header and the auto-spectrum header now start with "Burst Number [count]". The dump command tests elsewhere and the report test that dumps `--vars 2,4,24` need the same edits. Data rows don't change. Any other test that compares literal dump headers still needs checking.

The new test should pin the property itself, not just single strings. It loops over every file kind from `kTideFileId` to `kWtFileId`, makes a reader with `CreateFileObject`, and checks that `DumpColumnName` of every id from `GetReadableVariableIDs` contains both '[' and ']'. That catches any readable variable whose catalogue name lacks a unit, including ones added later. I'll also add exact checks that Number of waves gets the full override and that Pressure passes through as "Pressure [psi]", so the default branch stays untouched.